The built-in help and version options do not all work. In particular, `--help-all`, which Qt's help output lists, is accepted without error but ignored: the tool goes on to filter numbers instead of printing help. Every standard help and version option should print its text and exit, as Qt documents.

Right now main() runs the parser, writes errorText() to stderr and returns 2 on a parse error, and then checks by hand whether helpOption or versionOption is set, calling showHelp() or showVersion(). This covers only the two options the code holds. The Qt help option probably also adds `--help-all`, which only the parser's own process() step handles. So the option parses cleanly, neither check fires, and the tool falls through to the positional-argument handling. Adding a third manual check would depend on Qt internals. Calling parser.process(app) after the error check lets Qt handle every built-in option. The two stored QCommandLineOption objects are then no longer needed, so the addHelpOption() and addVersionOption() results can be dropped.

Once the error check has returned 2, process() should not reach its own error path, which exits with a different code. That holds only if the earlier parse reads the same arguments as app.arguments(), and I still need to check this. Tests should confirm that `--help`, `--help-all` and `--version` each print output and exit 0 without printing numbers, and that an unknown option still gives exit code 2.